The main window's controls are held as one flat collection. The plot window and the flow-unit label sit directly beside every other control, so nothing marks which pieces belong to the graph. Code that deals with the graph, such as printing, print preview, saving a picture, the live tick and the tests, reaches into that flat set. The graph's widgets should be grouped together under the window's controls so that graph-related code and tests clearly refer to the graph part. What each part does must stay exactly as it is now.

Today `MainFrame::Controls()` hands back a struct in which `plot` (an `mpWindow*`) and `flowUnitLabel` are direct members. The print handlers use `c_.plot`: `OnPrintPreview` passes it to `MakePlotPreview`, and `OnPrint` gives it to `PrintPlot`. `OnSavePicture` dereferences it, and the tests reach `Controls().plot` in many places. None of this is broken. The trouble is that the graph's widgets are mixed in with unrelated controls, so the struct does not show what belongs together. I plan to move them into a nested `graph` member and leave them as pointers to the same widgets.

I prefer a plain nested member to an accessor method or to moving the widgets into `GraphView`. Every use becomes a mechanical rename from `.plot` to `.graph.plot`, which keeps ownership and construction order untouched. Putting them in `GraphView` would mean rethinking who creates the widgets, and that goes beyond regrouping. In this print test file, the `PrintPlot` and `MyPrintout` calls and the `plot` local that the real-dialog test captures all switch to `graph.plot`. The cancelled-printer call no longer fits on one line, so I rewrap it and keep its comment that an unexpected message box fails the test.

The same rename has to happen in the save-picture handler, the print handlers, the live-tick benchmark and the graph, picture, time-axis, record-state and record-unit tests. The units test also needs `flowUnitLabel` moved under `graph`. The header that declares the controls struct and the code that builds the widgets still need a look so that their assignments land in the nested member. No new test is needed. The existing ones should pass unchanged apart from the path, which pins down that preview, print, picture and measurement behaviour stay the same.